When the server is told to stop, anything the world gained since the last autosave can be lost. Stopping should write the autosave one final time, so a clean shutdown keeps everything an autosave would have kept. When autosaves are disabled with an interval of 0, stopping should not write anything either.

The header comment describes the loop. An unpaused pass autosaves when the save is due, and a paused pass only applies the lobby and kicks, says `Paused` once and pumps the transports. The `Step::Stopped` comment claims the world "has had its final save". That claim is vague and probably not a guarantee the stopping pass keeps. Whatever changed after the last periodic autosave is at risk when running is cleared. I want the pass that finds running cleared to write the autosave once more through the same path and to the same target as the periodic one, not through a separate save mechanism. That keeps the rule simple: stopping keeps exactly what an autosave would keep, and an interval of 0 turns off both the periodic write and the final one.

Both comments need updating. The file header should state the stop-time write and the interval-0 rule. The `Step::Stopped` comment should say the world has been written as its autosave one last time, when autosaves are on. The step logic itself still needs a look to confirm where the stop branch returns. Tests should cover three cases. Stopping with autosaves on writes the save. Stopping with interval 0 writes nothing. Stopping while paused still writes the save.